The placer's incremental alignment term keeps a two-entry memo of alignment distances on every component, and the memo is keyed only on the reference point and the alignment grid. That extra per-component state is easy to get wrong: if the distance ever depends on anything else, the running alignment cost can quietly drift from a fresh calculation. I want the alignment share that is added and withdrawn for a component to always equal its current alignment distance, with no cached state on components.

Today RemoveShare and AddShare both go through RememberedAlignDist when UseAlignment is set. It looks in the component's two AlignmentMemo entries for one that is Known and matches the current X, Y and placer.AlignmentGrid. On a hit it returns the stored Distance. On a miss it calls placer.AlignDist(k) and writes the result into the entry that was not used last. The idea is that a move and its undo flip between two places, so the next move usually hits the memo.

The weak point is the key. The memo is correct only if AlignDist depends on nothing but the reference point and the grid. If rotation, side or footprint also feed into it (I still need to check AlignDist), a component changed in place keeps returning an old distance. AlignmentCost then stops matching a full recomputation. The memo also adds a struct and two fields to every TCompRecord and needs bookkeeping. RememberedAlignDist's comment calls the distance a whole number worked out by divisions, so it is probably cheap. I would rather call placer.AlignDist(k) directly in both places than widen the key, because a wider key keeps the same risk for the next input nobody remembers to add.

With no callers left, TAlignmentMemo and the AlignmentMemo and AlignmentMemoLast fields on TCompRecord go away. Any code that resets or copies those fields has to go as well; a project search will find it. A test should run a mix of moves, undone moves, in-place changes and a change of AlignmentGrid. After each step, the incremental AlignmentCost should equal a sum of AlignDist over all components.